PostgreSQL connections have no data dictionary, so the object tree and the target page cannot show what is on the server: no schemas, no tables, no column types, keys or indexes. Access has one, and PostgreSQL needs the same. It should list schemas with public first, list the tables in a schema, and describe a table's columns with their server type names, its primary key, identity (auto-number) and not-null columns, and its indexes with their columns in order and whether they are unique. An empty schema name should mean the default schema. Without this, tables we create on PostgreSQL cannot be browsed or targeted.

Today the table-creator test proves that every type a session, the kind map or a user may name ends up as a server column of the nearest type. It checks this by querying the catalogs directly through the test schema helper. It runs format_type over pg_attribute for each column, reads attidentity for the Key column, gets pg_get_indexdef for the non-primary index and counts the primary indexes. That tests the creator, but nothing in the application reads that information back. The object tree and the target page go through a dictionary, and PostgreSQL has none. Only the Access dictionary is registered in RegisterSchemaClasses.

I am writing a PostgreSQL dictionary and registering it next to TPostgresDBHelper under the name "UPostgresDBDictionary", so it can be found the same way the Access one is. I could give it its own test that builds its own tables. But the creator test already makes the richest table there is, with one column per type, an AutoNumber key and a two-column unique index. Reading that table back through the dictionary checks both sides at once. If the creator writes something the dictionary cannot describe, or the dictionary names a type differently from format_type, the test fails. So I am extending this test and renaming it to say the dictionary reads the table back. The catalog queries go away, because the dictionary now answers those questions.

The test calls RegisterSchemaClasses and opens a TUniConnection with provider "PostgreSQL" using the PgTestServer parameters. Then it points the dictionary at that connection. This is the path the UI probably uses, so it is closer to real use than reusing the test schema's own connection.

Several cases need care. GetSchemas should put "public" first and still include the test schema. GetTables for the test schema should return exactly "Every Type". The space and capitals matter, so the dictionary must not fold or quote the name. GetTableInfo should report one field per row plus the Key column, so the count is the size of rows plus one. Each FieldTypes entry should match the expected made string, which is the form format_type gave before, so the dictionary probably has to produce types in that form, modifiers included. Key must come back as primary key, auto-increment and not null. The identity column created with attidentity 'd' should count as auto-increment. The text column must not be marked as primary key. The index ix_text_everytype should list "text,long" in declared order, with type "UNIQUE". The primary-key index should not leak in as an ordinary index, and it is worth checking how the dictionary treats it.

An empty schema name has to mean the default schema. The test table is not there, so GetDBFieldTypes with an empty schema should return an empty result, not an error and not the test schema's table. With the real schema name it should return the same count as the field list. This pins down that GetDBFieldTypes with an empty schema name does not find the table in the test schema.

Beyond the dictionary class and the registration, the test file needs the includes for the dictionary, the schema class init and the connection. The dictionary header is also pulled into the registration file. I should check whether the target page or object tree picks the dictionary by provider, and that "PostgreSQL" maps to the new registered name. That mapping is outside this test and still needs a look.